The wizard step windows are not laid out the way the project's code formatter would lay them out. Constructor initializer lists, the instruction memo text and trailing member comments each follow their own hand-made style. Running the formatter rewrites these files, which leaves noisy diffs around. The sources should match the formatter's output exactly, with no change in behaviour or in the text users see.

In SaveStep's constructor, every member initializer sits on its own line: tenderNameField, clientNameField, bidderNameField, columnList, bidFileEdit and so on. The addMemo call keeps its braced list of instruction lines on the same line as the geometry, with the continuation lines indented by hand. That is not what the formatter produces. It packs initializers onto a line until the column limit is reached, and when the list no longer fits after the rectangle it breaks the braced string list onto its own lines. The cause is plain drift between hand-edited code and the formatter settings. The same drift shows up in ProjectStep, OpenStep and CreateStep, and in the trailing comments of the headers. I am reformatting all of these together rather than touching only this file, so that one formatter pass leaves the whole directory clean. I am not hand-tuning the layout, because the next formatter run would simply undo it.

The only risk is changing meaning by accident. The initializer order has to stay the same as the declaration order in the header, and each member keeps its parent (client() or none). The memo strings must stay byte-for-byte identical, including the umlauts, escaped quotes and the leading empty string. A useful check is that the build produces no initializer-order warnings, the formatter reports nothing left to change, and the step's memo text still reads as before.